When the history of a machine is analysed, each session's disturbance is judged on that session alone. Nothing compares it with what the machine usually looks like in earlier sessions. The per-session note is also too coarse: it only says how many run lines were disturbed. It does not separate lines left out as disturbed from lines that merely ran irregularly, and it does not flag lines that were disturbed in most runs. Sessions should be judged against the machine's recent past, so that normal background steal or load is not mistaken for disturbance, and the notes should report these three cases separately. The look-back must stay bounded, so that long histories stay cheap to analyse.

Today `addSession` calls `machineStats(machine, keepDisturbed)`, and that judges every run by itself through `judgeRun`. `disturbedLines` then walks `stats.disturbance` run by run and line by line. It counts judgements whose kind is not `Disturbance::none` and returns that count together with the total number of run lines. If the count is non-zero, one `HistoryNote::Kind::disturbed` note is emitted. Because each judgement sees only one run, there is no idea of what share of time is usual for this machine. That is the root of the problem.

The stats side is moving to `analyse::judgeSession`. It takes the session's input plus a list of earlier `analyse::SessionInput`s and returns judgements organised per line. Each line carries a `weakness` and per-run `RunJudgement`s with `leftOut` and a `finding` that can be `disturbed` or `irregular`. `machineStats` therefore gains an `earlier` parameter. My job in the history code is to supply that list and to report the richer result.

In `analyseHistory` I keep one vector of earlier inputs alive across the session loop and pass it by reference into `addSession`. Inside, I call `machineStats` first and only then append this session's `disturbanceInput(machine, stats.used)`. That order keeps a session from being judged against itself. I could instead build all inputs up front and hand each session a slice of the history. But the loop already walks the sessions oldest to newest, so a rolling window is simpler and holds only what is needed. I cap the window with a constant of 30. When the vector already holds that many, I drop the oldest before pushing, so the newest 30 remain. Erasing from the front of a vector that small is cheap.

For the notes, `disturbedLines` becomes `disturbanceNotes`, which writes straight into the notes vector. Over all lines and their runs it counts three things: runs left out, runs whose finding is irregular, and lines whose weakness is not none. Each of these yields a note of kind `disturbed`, `irregular` or `disturbedLines`, but only when its count is above zero. Every note carries the run-line total as `lines`. Whatever renders `disturbedLines` must read its count as a number of lines, not of run lines, and I still need to check that renderer. Note that `disturbed` now means "left out", not "any judgement other than none". Whether a line counts as left out presumably also depends on how `judgeSession` treats `keepDisturbed`, which I should confirm.

Edge cases: the first session has an empty window and must still be judged sensibly. A session whose runs are all flawed has `stats.used` set to all true before its input is built, so it still enters the window. Whether it should is worth a look. Other callers of `machineStats`, such as the summary text that calls it with two arguments, probably rely on a default empty `earlier`, and I need to confirm one exists. The `HistoryNote::Kind` values `irregular` and `disturbedLines` must exist, and their text and JSON output need handling.

Tests should cover several things. A machine with steadily high steal across sessions should not be flagged, while a spike against that baseline should be. Only the newest 30 sessions should count, so a session 31 back no longer affects the baseline. The first session should work with no history. Each of the three notes should appear with the right count and run-line total, and no note should be emitted when its count is zero.